The startup sizing of the main window (filling the primary screen's free area, which a frameless window needs when no window manager maximises it) lives only inside main(). Tests and other callers cannot open the main window the same way the program does at start.

Today main() creates the viewer windows, sets WA_DeleteOnClose on FMain, and then does the showing itself. It includes QScreen, takes the primary screen's availableGeometry() as FMain's geometry when a screen exists, and calls showMaximized(). The reason is in the comment: without a window manager, a frameless window is not maximised for us. So this is startup behaviour of the viewer, yet it is only reachable by running main.

I'll move the geometry and show steps into a showMainWindow() beside createViewerWindows() and destroyViewerWindows(), and declare it in their header with a short comment. main() then just calls it, and that file drops its QScreen include. The null check on primaryScreen() stays, so with no screen we still only call showMaximized(). That module now includes QGuiApplication and QScreen itself. WA_DeleteOnClose stays in main, because it concerns the program's lifetime, not how the window is first shown. There is no change in behaviour to test directly. Tests that depend on the window being shown as at startup can probably call this function instead of copying its steps.